The slot-handling code, and the link, opener and device code it calls, name things two ways. Some functions and members start with a capital letter (FromRecorderCharset, SlotEntry, ReadSlots, GetCsvField, CheckLink, RecorderStatus, and others) and some start with a lower-case letter. That makes the code harder to read and makes names harder to guess. Callers should be able to use one consistent lower-camel-case style for the names being brought in line now: fromRecorderCharset, slotEntry, readSlots, checkLink and the rest. Nothing the user sees should change: slot listings, selection, the survey text and the error dialog stay exactly as they are.

Right now this file mixes styles freely. Its own helpers are FromRecorderCharset, SlotEntry and UserSlots::ReadSlots, next to readFailed and sendSetUser. It also calls ShowMessageDlg, GetCsvField, m_opener.CheckLink, m_link.ReadDeviceUser, m_device.ReadDeviceDirectory and m_link.ResetLinkInput, and it reads RecorderStatus.UserSlot, DirMemo, PendingCommands and SelectPauseMs. The other files in the same effort are being moved to lower camel case. LinkOpener gets checkLink, linkDropped and btLinkUp. DeviceOperations gets recordingLength and readRecordingHead. The link object gets recorderStatus, inputRing and deviceBusy. So this file has to follow, or it stops compiling against the renamed declarations.

The need is purely about consistency. There is no behavioural defect. I want every call site here to use the new spellings, and I want the three functions this file defines renamed to match. I could leave capitalised wrappers or aliases around for a while, but that would keep both spellings alive and defeat the point. The renames across the link, opener and device classes land together, so a single clean switch works better than a transition period.

I keep the scope to the names already being converted. SendCommand, LinkUp, Waits and RecorderStatus's Connected field keep their present spelling in this pass, and so do UserSlots::SelectSlot and Survey. In the other files, linkDown still writes m_link.LinkUp and s.Connected, and fetch still calls m_link.SendCommand. Renaming those here alone would break the build. They need a coordinated pass of their own. The constants RecorderUserCount, SlotPlaceholder and CmdSetUser stay as they are too.

The details are easy to get wrong. recorderStatus is a RecorderState in which userSlot and expectedLength change but Connected does not, so the restore check in Survey ends up mixing the two styles on one line. The lambda passed to pumpWhileUp captures this and reads pendingCommands, and that capture has to pick up the new member name as well. selectPauseMs is probably a member or constant declared elsewhere, and I still need to check where it is declared so that its header changes too. The declarations of fromRecorderCharset, slotEntry and readSlots in the header must be renamed in step. Any other callers of those three, probably the slot window and the upload path, need the same update. I should search the whole project for the old spellings rather than trust the files I happen to be editing.

None of the logic moves. slotEntry still treats a slot as named when field 2 is "0x00" in the slot window, or anything other than "0xFE" otherwise. It strips the leading character of field 8 and a trailing quote, and it falls back to the placeholder. readSlots still calls checkLink first only for the slot window. It stops at the first failed read, calling readFailed and showing MessageTable[9], and it marks the row matching userSlot. Survey still resets link input on failure, reselects the remembered slot and reports "slot restore failed" when it cannot confirm the slot.

A test should pin down behaviour under the new names, so that a slip in a rename shows up as a failure and not just a compile error elsewhere. For slotEntry it should cover a named line, an empty slot giving the placeholder, a field with and without a closing quote, and the different meaning of the status byte for the two listing kinds. For readSlots with a fake link, it should check that a read failure returns an incomplete listing and that selectedRow follows recorderStatus.userSlot. Beyond that, the whole project has to build with no old spelling left behind.